While a device is being flashed, the progress log box redraws its whole text and scroll bar every time one block is written. On long flashes this costs a lot of repainting and CPU. The box should update only the part of the log that actually changed. Its text and line count must still match the model exactly, including when lines shrink or disappear.

Right now Mirror::plainText calls setPlainText with the whole display text whenever the model string changes. A progress log usually only rewrites its last line, for example "Writing 9 Block" becoming "Writing 10 Block". Even so, every block throws away the document and rebuilds the layout of every line and the scroll bar. My plan is to compare the new text with what the box already holds and find the first character where they differ. I then back up to the start of that line, which is one past the previous '\n'. A QTextCursor selects from there to the end of the document, and inserting the new tail replaces the selection. I want line granularity rather than character granularity, so a partly edited line is rebuilt whole. If the difference is in the first line, or nothing matches at all, the fallback is setPlainText.

There are edge cases. If the new text is a prefix of the old one, or the old text is a prefix of the new one, the cut still starts at a line boundary. An empty new text falls back to setPlainText. The followEnd cursor move stays as it is. The test should feed a sequence of log states and check two things after each refresh: the text equals the model with "\r\n" turned into "\n", and the block count is the number of newlines plus one. The sequence should include growing, shrinking, changed first lines, trailing newlines and leading empty lines.